Helpers for the echo block, segment-list building and device lookup still sit behind a catch-all `ModRoutSim` grouping, and form-named namespaces like `frmRoutSim` hang on. Callers and tests should reach these helpers under plain names in their real namespaces.

Today this test fixture includes `reach/ModRoutSim.h`. It reaches `EchoBlock` as `reach::ModRoutSim::EchoBlock`, and the segment-list builders as `store::ModRoutSim::BuildEthIpList` and `BuildSwRipList`. The grouping adds nothing except a longer path. The interpreter even has to alias it as `R`, and the reset routines live in a `store::frmRoutSim` namespace named after a form, not after their job. I'm dropping the inner grouping so the helpers sit directly in `reach` and `store`. The probe answers go into a header named for what they are, `reach/ProbeAnswers.h`. A simpler header rename alone would keep the awkward qualification everywhere.

In this file that means swapping the include and shortening three calls in `Echo` and `Chain`. The call order stays the same: build the Ethernet IP list first, then the switch RIP list. The change is only a rename, so it shouldn't alter behaviour. The existing segment-list and generated-network tests should still pass once their calls are shortened the same way, with byte-identical echo blocks. Any remaining `ModRoutSim` references elsewhere still need a look.